The Win32 test suites each carry their own copy of the fixture that makes a fresh per-test folder under the temp directory, switches the current directory into it, and then restores and deletes it afterwards. The pack tests and the filesystem tests repeat almost the same SetUp and TearDown, differing only in the folder prefix. I want that scratch-folder behaviour defined once and shared, so a fix or tweak to it reaches every Win32 suite at once.

Right now Win32PackTest builds its folder from GetTempPathA, the prefix "qv_win32_pack_", the process id and the current test name. It clears any leftover, creates the folder, saves the old current directory and changes into the new one. TearDown changes back and calls remove_all with an ignored error_code. Win32FileSystemTest does the same with the prefix "qv_win32_", then also builds its Win32FileSystem. I'll move this into a shared base, testing::Win32ScratchTest, in a header named win32_scratch.h, and have both fixtures derive from it. That beats a free helper, because helper calls would still have to be copied into every fixture. Once it is shared the two prefixes probably become one. The process id and the test name are still in the folder name, so different tests and parallel runs keep apart. The root_ and previous_ members move into the base.

Win32PackTest needs no SetUp or TearDown of its own after this, and its Put and read helpers stay as they are. Win32FileSystemTest has to call the base SetUp before it builds fs_. In TearDown it has to reset fs_ first, since fs_ holds directories open, and only then call the base TearDown that removes the folder. I also want to check that nothing else in these tests reads root_ or previous_ directly. The existing tests already cover the behaviour: each one has to still start in an empty folder that is its current directory.